When the window shrinks and then grows back, the newly exposed part of the surface is painted over with plain background. The SVG export still writes every recorded drawing in full, though, so figures show up in areas where the window no longer displays them. The exported picture should match what the surface actually holds. Each drawing should appear only within the part of the surface that still keeps it.

Today PictureAsSvg clips the whole "drawings" group to the shown rectangle, which is the requested size intersected with SurfaceImage().rect(), minus the child widgets. It then visits every Drawing in form.Canvas->Drawings() without any further limit. The display list only knows what was drawn. It does not know which parts of the surface a later resize repainted fresh. Grow the window after a shrink and the old lines and ellipses land in the SVG over the freshly painted background. To fix this, each list entry now carries a within rectangle. Add records the surface extent, and KeepWithin narrows every entry when a new surface takes over only part of the old one. In the writer I walk the Entry objects and convert within from its right/bottom-exclusive Rect into a QRect. I skip the extra clip when within contains the whole shown rect, so normal pictures come out unchanged. Otherwise I emit a numbered clip, kept1, kept2 and so on, over within & shown, and wrap that one drawing in its own group. The ids have to be unique across the document.

A per-drawing clip seems better than dropping partly kept drawings, because a figure can still be partly visible. It also seems better than one shared clip, because entries drawn at different times keep different regions. The test draws, shrinks to 400×380, drives a new wind, and then grows back. It should check that every line and ellipse sits inside a kept group whose clip path is exactly that 400×380 box.